When a member file is read, a number text that is not a usable member number, such as "x", "nan", "0", a negative or a fraction below 1, is treated like an empty number. The member is silently given a new number, and what the file held is lost. Such texts should be kept exactly as written, reported to the user on opening the file, and never counted or replaced.

Today membernumber::parse runs value::numberAtStart and returns an empty Number whenever the value is not at least 1. An empty cell and a text like "abc", "0" or "-3" therefore look the same. numberUnnumberedMembers gives both a fresh number, which overwrites what the file wrote. Number already has a "kept as written" notion in `beyond`, so the clean fix is a second flag, `unread`, next to it. I will add `kept()` as "beyond or unread" and `none()` as "no value and not kept". Callers that test `value < 1 && !beyond` can then ask one question. memberNumberInUse compares kept texts by trimmed equality. memberNumberDigits caps a kept text at 20 characters so a huge one cannot blow up the column.

The classification needs more than an inline wrapper around numberAtStart. It has to tell an empty text apart from a non-numeric one, and it has to classify "1e400" or a 5000-digit text as beyond, not unread. So parse moves out of line and takes a QStringView, and the Variant.h include goes.

ReadMemberCsv collects unread rows for memberNumbersText, which also reports damaged lines in the numbers-given record that takeNumbersGiven now returns. Tests should pin empty → none, "x"/"nan"/"0"/"-1"/"0.5" → unread, "1.9" → 1, kHighest+1 and "1e400" → beyond.